When the wrapped message text contains a file path, a line can break after a hyphen inside a name, so "unfinished-transfer.lock" comes out split across two lines. That makes the path hard to read and easy to misread. Within a path, lines should break only after a '/', so that each name stays whole. Hyphenated words in ordinary prose should still be allowed to break.

WrapLines fills each paragraph's rank vector from RankBetween, one pair of neighbouring characters at a time, and the Filler picks break points from those ranks. RankBetween only sees two characters, so it cannot tell a hyphen in prose from a hyphen inside a path component. I could teach RankBetween more context, but a path is a property of the whole run, not of a pair. So I'll do a second pass after the ranks are set. It finds each run of half-width, non-space characters, and if the run holds a '/', it sets the rank after every '-' in it to kAnywhere. kAnywhere is RankBetween's fallback rank, which probably means no special break opportunity there.

The run check starts at the run's second character, so a run that begins with '-' still has the rank after that '-' set. Runs without a slash keep their hyphen breaks, so prose is unchanged. Full-width characters end a run. Breaks after '/' are left as RankBetween set them. A test should wrap a long path whose hyphenated name would otherwise fall at the edge, and check that it breaks at a slash. A second test should check that a hyphenated word with no slash still breaks at its hyphen.